When the phrase file can be counted but fails part-way through reading, for example because its tail was appended in UTF-16, "oggi" still treats it as read and uses its count. That count is unreliable. A file that hit a problem while being read should not be treated as read.

In RunOggi, `read` is true whenever `outcome.phraseFileFound` holds and `state.PhraseCount` has a value. The comment explains that a file which exists but could not be opened was never counted. A file that opened, was partly counted and then failed can still leave a count behind, though. The random draw and everything else gated on `read` then trust a number that came from a broken read. The test in the other file writes a file with a UTF-16 tail and expects the shown count to be kept rather than replaced.

The fix is to also require `!outcome.phraseFileProblem`. I prefer that to clearing `PhraseCount`, because the count on show should survive, as the command test expects. I still need to check where `phraseFileProblem` is set, and whether the error message for that case is reported elsewhere in RunOggi. A test should show that a file with a UTF-16 tail is not drawn from at random and leaves the previous count untouched.